The audio player panel only knows about WAV and MP3. The open dialog lists just those two, and choosing a folder picks up only .wav and .mp3 files. That holds even though the program can now decode more formats, such as FLAC, Ogg/Opus and AIFF. The Bits box also shows a raw numeric format code, not something a person can read. The dialog and the folder search should offer every format the program plays. The Bits box should name the encoding in words, such as "16-bit" or "32-bit float", and the text must fit inside the box.

Today the panel hard-codes its formats in two places. OpenDialog passes a fixed filter string, "Audio Files (*.wav *.mp3);;Wave Audio (*.wav);;MP3 Audio (*.mp3)". FolderButtonClick calls FindFiles with the extension list "mp3.wav". So every new decoder needs these strings edited by hand, and now they are behind. ShowFacts puts the numeric value of facts->File.Format into BitsBox. For a 16-bit WAV that is the sum of the sndfile format flags, which the existing test even checks against SF_FORMAT_WAV | SF_FORMAT_PCM_16. No user can read that number.

The decoder side already has a list of formats, AudioFormats(), where each entry has a Name and its Extensions. It also has AudioFilesInFolder for scanning a folder. The main window is moving to the same helpers for drops and command-line names. I build the dialog filter from that list. That way the panel, the main window and the decoders all agree, and a new format shows up everywhere at once. I put the filter in its own static function, OpenDialogFilter. The default OpenDialog lambda uses it, and a test can read it without opening a real dialog. The first filter group gathers every pattern, then comes one group per format, and "All Files (*)" goes last. The decoder calls WAV "WAV", but I keep the old label "Wave Audio" for it, so the visible dialog text does not change for WAV. For the folder, I use AudioFilesInFolder and drop my own FindFiles call, so there is no second list of extensions to drift apart.

For the Bits box, I show the encoding string the track facts now carry, when it is not empty. Otherwise I fall back to the number, so a decoder that leaves the encoding empty still shows something. Strings like "32-bit float", or presumably a bit-rate label for MP3, are wider than a number, and the box is narrow. So a small helper starts at point size 9 and steps down to 6 until the text's horizontal advance fits within the contents width minus 2. If nothing fits, it keeps size 6. The helper sets the font every time, so a short "0" after a long name goes back to the larger size. I send the empty-state "0" through the same helper for that reason. SamplerateBox and ChannelsBox keep plain setText, because their text stays short.

Edge cases: a format entry with several extensions gives several patterns in both its own group and the all-formats group. A folder with only unrelated files (jpg, txt, m4a, a near-miss like .aiffx) must still leave the play list untouched, and the early return for an empty result stays. Files are taken by extension, and the decoder reads the content. So a WAV copied under each extension should still load.

Tests: the existing load test should expect "16-bit" in place of the flag sum. A new test should check three things. First, each extension from AudioFormats() appears in the first filter group, and each format's "<Name> Audio (" group appears. Second, a folder of copies under every extension plus decoy files gives exactly the sorted supported files. Third, a 32-bit float WAV shows "32-bit float" in a font whose advance fits the box's contents width, with no log messages.